The correspondence-search benchmark picks its feature-space pairing radius so that only about 90% of source samples reach `k` target neighbours. The rest get fewer pairs, so the benchmark does not exercise the intended k-pairs-per-sample workload. The radius should guarantee at least `k` candidates for every sample. The benchmark should also report how many neighbours each mean-shift query returns on average, so the bandwidth's effect on cost can be read directly.

Today `radiusForCandidates` gathers, for each source sample, the distance to its k-th target neighbour. It then takes the 90th-percentile value with `nth_element` at `radii.size() * 9 / 10`. By construction, about a tenth of the samples have their k-th neighbour outside that radius and yield fewer than k pairs. The benchmark then measures something other than "k pairs per sample". I want the smallest radius that covers every sample, which is the maximum of the collected k-th distances. A bare maximum is risky: the pairing's range query probably compares distances with a strict or rounded test, so a value exactly equal to the k-th distance could drop that neighbour. I scale the maximum by 1.0001 to leave a small margin. The empty case still returns 1.0. One outlier sample can now inflate the radius for everyone, and that is the price of the guarantee. The comment needs updating to match.

To see how the bandwidth drives mean-shift cost, I add a `shiftNeighbours` accumulator to the mean-shift stats. It is incremented by the size of each shift range query, and I report it as `ms_mean_neighbours`, guarded against zero queries. The stats struct probably needs the new field declared and zero-initialised; that still needs a look. A test should check that every sample gets at least k pairs at the returned radius.